trmsg cannot be relied on when the product is installed under a directory whose name is in the locale's own legacy encoding, such as a Latin-1 "Société", a KOI8-R or an EUC-JP name. The installation directory's bytes have to be used exactly as given, both to open the requested catalogue and to follow any catalogues it depends on, the way Qt's qt_XX.qm files are pulled in. Today nothing shows that this works for non-UTF-8 names. Such users should get their translated message in their own encoding, with nothing on stderr.

The catalogue tests build their installations through QTemporaryDir and QFile, so every directory name they have made so far is valid UTF-8 and round-trips through QString. That hides how the checker in translation/qmcheck reaches the file system. It turns a QString path into bytes with QFile::encodeName for stat, access, open and realpath, and turns realpath's result back with QFile::decodeName. A directory named in ISO-8859-1, KOI8-R or EUC-JP is probably not valid UTF-8. If the conversion is lossy, the catalogue, or more likely its dependency, whose path is rebuilt from a canonical QString, is looked up under a different name and silently not found.

The checker change is to carry paths as Latin-1 code units and convert them back with toLatin1 and fromLatin1. That maps every byte one to one, so whatever bytes the directory has reach the system calls unchanged. How the installation path gets into a QString at the entry point still needs a look, because fromLatin1 there is what makes the round trip exact. What I mainly need is a test that pins this down end to end through trmsg, not through the checker alone.

The new legacyInstallationNames test takes a locale, its charset, a product name and an expected message, both written as UTF-8 in the source. It converts them with iconvFromUtf8 from iconvtext.h and verifies that the conversion succeeded. The directory and files have to be created from raw bytes, so QDir and QFile are out. I use ::mkdir for the installation, lib and lib/locale, and a small writeNamedFile helper over ::open and ::write. If open fails, it still calls close on -1, which only makes it return false. The catalogue comes from the test installation's app_<language>.qm. For the dependency rows, it goes in as common.qm, and app_<language>.qm becomes a catalogue with no messages of its own: just the magic header plus a dependencies section naming "common", built with assemble and dependencyList. That exercises the rebuilt dependency path, which is where a lossy decode would bite.

The rows cover Latin-1 with and without a dependency, KOI8-R through a dependency, and EUC-JP directly, with UTF-8 through a dependency as a control. French asks for "Coffee" so that the answer "Café" contains a non-ASCII byte, and the output encoding is checked too. Russian and Japanese ask for "Hello". I compare stdout against the expected bytes in the target charset, and require exit status 0 and an empty stderr. These rows probably depend on the named locales being available where the tests run.

While here, I am cleaning up installationLayouts. It inlines the root workaround: it opens up the installation directory's permissions and runs trmsg via /usr/bin/setpriv as uid and gid 65534, because root would otherwise read the "unreadable" catalogue. Hardening::oddCatalogueFiles handles the same problem the opposite way, by changing its expected output under root. Both should go through one shared runTrmsgUnprivileged helper, which calls runTrmsg directly when not root and goes through setpriv otherwise. Each caller still has to make its installation directory reachable by nobody, so installationLayouts now always sets the owner and other permissions rather than only under root.

The legacy test itself runs as whoever runs the suite, through plain runTrmsg. It makes no files unreadable, so root gives the same answer and no unprivileged runner is needed.